The URL ping assistant builds its welcome, check-summary and done pages by hand, and it wires up its own German and English buttons. The download-images wizard repeats the same page code. Both wizards should get these common page shapes and the language switching from their shared frame, so the pages look and behave alike and each wizard carries less code.

Today TfrmUrlPingAssistant::buildUi creates the welcome label, the pre-summary page with its group box and four labels, and the done page with the read-only memo and the save and view log buttons, all inline. It also connects btnGerman and btnEnglish to lambdas that set ApplicationSettings->FCurrentLanguageID and call SetLanguage. The image download wizard has near-identical code. The shared frame now provides addTextPage, addSummaryPage and addDonePage, and it declares SetLanguage as a pure virtual that the language buttons call. So the assistant's SetLanguage becomes an override, and the local button connections go.

addSummaryPage returns the group box through a reference, so the local gbSummary in the pre-summary block has to become a member. That means a QGroupBox forward declaration and a gbSummary pointer in the header. I should check that SetLanguage still sets the group box title, if it did so before. The done page still needs the empty line in memoSummary and the two button connections. A test should check that the language buttons still switch all texts and store the language, and that the summary labels and log buttons exist under their object names.